The install-folder check has no messages for two refusals. The first is a folder (or a level above it) that another program holds open with the right to rename or delete it. The second is a folder on a FAT32 or exFAT drive, which has no access lists. Users need a clear Russian explanation for each, naming the folder and suggesting what to do.

The install-folder check is gaining faults. InstallFolderFault now has Held, and the tests use NoAccessLists, so InstallFolderMessage probably needs text for both. The text table in this file maps TextId values to strings. It has entries like InvalidUrlHost and the socket-error texts, and the enum in the header gains InstallFolderHeldByAnotherProgram and InstallFolderWithoutAccessLists. These go right after SocketErrorWithText, before the Winsock block, matching the enum's order. The Wsa texts are kept in code order, and the new ids must not be placed among them.

The held message takes only {1}, the folder, and asks the user to close the program or pick another folder. The access-list message takes {1} for the refused folder and {2} for an NTFS folder to suggest. The new test requires that the refused folder appear exactly once in the message for each of the six faults it checks, Held not among them, and never be offered as the suggestion. So {2} has to come from Suggestion(), which swaps in a different folder when the usual one is the one refused. Nothing in these texts may repeat {1}.